The device tests don't follow the project's formatting style. The message-queue test has an include out of order. Braced lists are written `QStringList{...}` instead of with a space before the brace. Some lines run past the width the rest of the code keeps to. Trailing comments use three spaces where one is the norm. The other test files have the same drift. Each later real edit to these tests then picks up unrelated whitespace churn, which makes reviews noisy. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The message-queue test drives the main control's queue, its worker and the dispatcher against the virtual headset. It builds expected wire frames and decoded words and compares them with what the headset recorded. All of that is correct; the problem is layout. The file mixes two brace styles (`QStringList{...}` here, other code with a space before the brace) and wraps long `QCOMPARE` and `QTest::newRow` chains by hand at inconsistent widths. It aligns trailing comments with three spaces. It lists `device/cmessagequeuethread.h` before the `common/` headers, so the includes are not in sorted order.

The cause is probably that these tests were written before the formatter settings took their present shape, or were edited without running the formatter. The neighbouring test files show the same drift. The virtual-headset decode table, the hid-device framing and open-failure tests, and the preload environment table show unspaced braced lists, over-long `newRow` lines or padded trailing comments. So the fix belongs across all of them at once, not in the queue test alone.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another churn. The better route is to reformat each test file wholesale with the project's formatter, so the source is exactly what the tool produces. The formatter also settles the style questions I would otherwise guess at. It sorts the include so `device/cmessagequeuethread.h` follows `common/wireframe.h`. It puts a space before braced initializer lists. It breaks long `newRow` chains onto indented `<<` continuation lines, several operands to a line. It breaks long declarations before the `=`, and it collapses trailing-comment padding to a single space.

The risk is low, but some things need care. `QCOMPARE` is a macro, so a braced `QStringList` with commas inside must stay wrapped in its extra parentheses. Otherwise the preprocessor splits it into too many arguments. The formatter keeps those parentheses, and I need to confirm that every multi-line list in `compositeIsThreeReports`, `compositeCopiesOnlyItsLengthByte`, `fullQueueReplacesNewest` and `eightWhileBusy` still has them after reflow. String literals must come through byte-for-byte. That covers the hex strings, the expected words such as "REJECTED unknown command 0x35 length 0", and the message-box texts like "device is not connected..". The `expected` list in `fullQueueReplacesNewest` must keep its seven entries in order, ending with `b`. The one long Windows device path in the preload test cannot be split and will stay past the width limit; that is acceptable.

Nothing outside the tests should change. No production source is touched, and no test logic, data row, column or timeout moves. The `5000` waits and the counts such as `waitForReports(8, 5000)` and the expected report sizes 45, 45 and 13 stay as they are. Moving the include has no effect on what compiles, because each header should stand on its own. That still deserves a quick build to confirm.

No new test is needed, since behaviour does not change. What pins this down is the existing suite itself. The message-queue, virtual-headset, hid-device and preload tests should build and pass with the same rows and results as before. After that, I rerun the formatter over these files in check mode, which should report no differences. That is the real acceptance test, and it is what keeps later edits free of whitespace noise.